The day report's end-of-job logic mixes pure rules with screen code. DayReportEnding decides how a material cell's input quantity is read and assembles the stock, result and material values of the end batch. That logic cannot be reused or tested without the day-report form. It should live in the production domain layer, leaving DayReportEnding to handle the UI.

DayReportEnding currently declares its own MaterialCells struct with code, quantity and lot. It also has a public static inputQuantity, which takes the whole part rounded down and made positive, counts an empty cell as 0, and gives none when the cell is not a number. A private Values struct bundles EndingSql's Stock, Result and Material list, and readValues builds that bundle for an end state or tells the worker when a quantity does not read. Apart from readValues telling the worker, all of this is pure data handling. It drags in endingsql.h and std::optional, and tying it to the widget class blocks headless tests. Other parts of production are moving rules into domain/production the same way, for example boxlabel, dayreportrules, lotassignment and entrysave. So I am moving this logic into a domain Ending unit rather than leaving inputQuantity here as a static helper.

I am keeping the MaterialCells name as an alias to Ending::MaterialCells, so MaterialRows and callers still compile. save still has to tell the worker on a bad quantity, so the .cpp needs rewiring to the domain call. Tests should pin down inputQuantity's cases: an empty cell gives 0, a negative value is made positive, a fraction is rounded down, and a non-number gives none. Any existing tests that call DayReportEnding::inputQuantity need moving.